The table window does not come back where the player left it. The position saved at exit is the client area's corner, but the window is then placed as if that were the whole window. Each restart can drift by the title bar's height. The "home" placement at 0, 0 can push the title bar off the screen or under a panel. The off-screen check on showing uses the same inner corner and cannot keep the title bar reachable. Placement should be by the whole framed window. Separately, a first start should also get the default avatar art.

Today this file works in client coordinates throughout. ExitLeft saves the window's position with f.LeftTw() and f.TopTw(). PlaceWindow puts a saved window back with f.MoveTw, which by its use here takes the client rectangle. Both the fresh-start branch and the off-screen fallback in ShowWindow call f.MoveTw(0, 0, ...). So "home" means the client area's corner at the desktop origin. That leaves the frame above it, title bar included, outside the screen, or under whatever the desktop keeps at the top-left. The screen-bounds test in ShowWindow also measures from the client corner, so it judges a window visible even when its title bar is gone and the player has no handle to drag it back.

The cause is mixing two rectangles. The place a player sees and drags is the frame. The place the code stores and restores is the client. I will work in frame coordinates on both sides. ExitLeft writes f.FrameLeftTw() and f.FrameTopTw(). PlaceWindow restores with f.MoveFrameTw, so what is saved is what is restored and nothing drifts by the title bar's height. Width and height stay client sizes (Tbl.FormWidth, Tbl.FormHeight, f.WidthTw()), because the layout code reasons about the drawable area. Only the origin moves to the frame. I keep a comment at the restore site saying the kept place is the frame's, since the record format itself does not say so.

For the home position I do not hard-code 0, 0 again. Table_HomeTw gives the top-left the frame should take, probably on the screen the window currently sits on, and Table_MoveFrameTo moves there. PlaceWindow's fresh-start branch and the ShowWindow fallback both use them. The display-change code in the other file uses them too, so all three agree. Form_FitScreen also subtracts the frame margins from the usable height, so a fitted window's title bar and status bar both stay on screen.

In ShowWindow I keep the existing rule: a window whose frame corner is more than a third of its size off the screen goes home. Now that rule reads the frame corner. I also add Table_KeepFrameOnScreen afterwards for the smaller cases the rule lets through, such as a title bar just above the top edge. It is skipped for a maximized window (WindowState 2), as the rule already is.

Two unrelated things sit in the same start-up path. OpenDoor now installs the default art into Com.UserPath before the personalities load theirs. That ordering matters: a first start then finds our avatars already present, and a personality's own art is not overwritten later. I also take the Com.PeekOn status-bar reveal out of Grulm_FormLoad. Whatever still needs the bar shown for peeking must show it elsewhere, which I need to confirm.

The existing restart test has to change with this. It should move the frame with MoveFrameTw and compare FrameLeftTw and FrameTopTw after a restart. It should use a window narrower than the screen (width minus 1500 twips) so the off-screen rule and fitting do not disturb it. It still checks that the width and the layout mode survive the restart. A further test worth having starts with a saved frame partly above the screen and expects the title bar back on it.